Batch export to Lotus and ASCII gives the user no explanation in the status window. An ASCII export that fails because a record-layout field is too narrow only shows the general failure text. A Lotus export without PC5 format quietly leaves out the project's selected development factors. The log should say which field is too narrow and how to fix it, and it should warn once per run when selections are not carried.

Today ExportOne in CBatchContext logs "Export failed!" followed by the generic ExportFailureText(status), or "Exported" and the target path. The Lotus and ASCII contexts in this header only override the import/export options and ImportFile/ExportFile, so nothing format-specific can reach the log. I'll add a const virtual ExportNotes(project, status) on the base class that returns an empty list by default, and override it in both contexts. ExportNotes gets the status so one hook can handle two cases: after a failure, its notes replace the general text; after a success, they add to it. Logging the same note for every project would flood the window, so the base class keeps the notes already written in this run and logs each note after a success only once.

For ASCII, the writer has to say which field overflowed. I'll give ExportAscii/WriteAscii an optional AsciiExportReport out-parameter and keep it as a member on CAsciiBatchContext. That means this header needs CProject.h so the type is complete. The report also has to be a member because ExportNotes is const and runs after ExportFile. For Lotus, I need a walk over the exhibits on every layer to check for selected factors, and the note is skipped when PC5 format is on. Tests should pin these down: an overflow note names the field, whether it is header or data, and its width; the Lotus note is absent when selections are empty or PC5 is set; and a repeated note is logged only once.